Two callers decode a PNG with libspng and hold each decoded row against the host image: the open fuzzer, which compares what the module opened, and the save check, which compares a saved file. Each carries its own copy of the same row-by-row loop. That covers taking the header on the first row, working out what the host should hold, stopping on a description problem, then comparing each row. The per-sample comparison lives in the host-expectation file, which should only work out expectations. I want that comparing logic in one shared place that both callers use, so the two checks cannot drift apart.

Today this file does two jobs. ExpectOnOpen works out the host's expectation for a file: mode, planes, palette tables, gamma, resolution and File Info. RowDifference, with its helpers HostSample and Difference, walks a decoded SpngRow and compares it against a host row. It goes from firstColumn in steps of columnStep. For depth 1 it reads bits with the PNG's 0 meaning host black. Otherwise it takes each plane through HostSample, which takes the high byte of 16-bit samples and scales 2- and 4-bit greys by 85 or 17 but leaves palette indices alone. It then applies gammaTable, when gammaCorrectsRows is set, to every plane except a kept alpha. Both callers wrap it in a nearly identical DecodeWithSpng lambda with a `described` flag, and the two copies differ only in how they judge the header and in whether hostPlanes is passed.

I am moving the row comparison into its own unit, RowComparison.h, with a CompareRowsWithHost entry point. It takes the file bytes, a HostRows description (pixel pointer, row bytes, host planes) and a callback that fills a HostExpectation and returns a problem string. Callers keep only what is really theirs, their own header judgement. I chose this over leaving RowDifference here and merely sharing a small decoding helper, because the first-row logic and the per-row indexing (`row.row * rowBytes`) were duplicated too, and that is where drift would happen.

Edge cases need to carry over exactly. hostStep is the larger of the host's planes and the file's. That still matters for saved files where the host holds more planes than the colour type carries, and the open path now passes image.planes too, where before it passed nothing. Depth-1 inversion, alpha skipped by gamma, and palette indices left unscaled must all stay as they are. The open fuzzer still needs its own `described` flag, set inside the callback, to report a file from which libspng decoded no row. So the new function must call the callback only on the first row, and must stop decoding when the callback returns a problem.

In this file, HostSample, Difference and RowDifference go away. The header drops the RowDifference declaration and the `<string>` include, and its comment points to RowComparison.h. Any other user of RowDifference still needs a look. Tests should check four things: a depth-1 row differing in one bit, a 4-bit grey scaled by 17, a 16-bit sample compared by its high byte, and an interlaced pass comparing only its own columns. Each difference should be reported with the same row, column and plane text as before.